Two of the Ctrl-C tests in the cable server CLI test suite each carry their own copy of the same code to launch the zorbly client against a test server. The code forks, moves into the test's folder, sends stdout and stderr to stdout.txt and stderr.txt, and runs the CLI with the given arguments plus a cable address pointing at 127.0.0.1 and the server's port. The copies already differ a little in style. I want the launch written once in the fixture so the tests read plainly, stay consistent, and new tests that need a running client can reuse it.

At the moment, CtrlCInASaveRestorePutsTheSaveBack and CtrlCWhileConnectingSpeaksOfTheCommandsOwnWork both fork a child process inline. In the child, they chdir into dir, freopen stdout and stderr onto stdout.txt and stderr.txt, and call _exit(126) if either step fails. Then they build the address "tcp:127.0.0.1:" plus the port and exec ZORBLY_CLI_PATH, calling _exit(127) if the exec fails. The first test uses execl with a fixed argument list, "save", "restore", "new.sav". The second loops over c.args and builds a vector for execv. The parent keeps the pid, polls files in dir, and later signals and reaps the child. Apart from the arguments, the two blocks are the same code.

I'm adding a fixture method, StartClient, that takes a vector of argument strings and the port and returns the pid straight away without waiting. The execv form is the one to keep because it already handles any number of arguments. The fixed-argument test just passes a three-element initializer list. I'm keeping the two exit codes the same, 126 when the setup fails and 127 when exec fails, so anything that reads the child's status means the same as before. I considered giving the fixture a wrapper type that also owns signalling and waiting for the child. I'm not doing that: each test does something different between launch and reap, and those steps are written inline in each test, so returning a plain pid_t changes the least.

There are a few details to get right. The child must only use memory that stays valid up to the exec. The address string and the argv vector live on the child's stack inside StartClient, and args is a reference to the caller's vector, which the forked copy of the parent's memory keeps alive. So the c_str pointers stay valid until execv replaces the process image. Both the fork failing and the parent's path come down to `child != 0`, which returns the pid, or -1 on failure, to the caller, the same as the old code, which only branched on child == 0. The child never returns out of the method, because every path ends in execv or _exit. That matters, because otherwise a forked copy of the test binary would keep running the test.

No other file needs to change. ZORBLY_CLI_PATH, dir and the output file names are the same ones the tests already use. Both call sites shrink to one line each, and the comment on the method describes the shape of the command and where its output goes.

For testing, the two existing tests should still pass as they are. The restore test still waits for new-console.sav, and the connecting test still watches stderr.txt for "switch it on". If argument order or the redirects were wrong, these tests would time out against their deadlines, 60 and 30 seconds respectively. So the check that counts is that both tests keep passing, with every case of the connecting test sending its own args ahead of --cable.